When a parameter file ends partway through its code block, processing setup quietly accepts it and pads the missing code rows with zeros. This happens even when decoding is off. The run then goes ahead on codes nobody wrote. Setup should refuse such a file, with an error that names the key involved, e.g. "NUMBER OF CODES=3", and says how many code lines the file actually gives.

Today `_ProcessChain::Setup` builds `MyGRCParam.m_ppSampledCodes` from `m_ppCodes` and fills any missing entries with 0. The current test pins exactly that: with `m_nCodes = 3`, `m_nBauds = 2` and only two rows, the second of them one baud short, it expects rows {1,-1}, {1,0} and {0,0}. The flags carry only `PROCFLAG_DATATYPE_FLOAT`, so decoding is not even requested. A truncated file therefore runs silently on invented codes. I want the incomplete block treated as a parameter error. The check should run early in Setup, right after the flags are read and before anything is sized. It should use a shared consistency helper from config, so the message is phrased by the key ("NUMBER OF CODES=3") and not by internal field names. The rejection goes through the usual `Reject` path as a `ZelToolsExcep`.

Deciding per row inside the sampling loop would fire only on the paths that touch codes, and it would word things from the code's side, not the file's. I am rewriting the test so that both rows are full length, {1,-1} and {1,1}, with the third simply missing. That way it pins the line-count complaint "but the file gives only 2 code line(s)" and nothing else. It must fail if Setup returns normally. A setup error now ends the program with status 2, not 0, so the simulated-run test changes too.